For zero or negative lengths, Spl_EnergyW16 and Spl_AutoCorrScaled still overwrite the caller's scale with 0. Other zero-length routines leave every output as the caller left it. Both should return 0 and leave *scale unchanged, so empty input is handled the same way everywhere.

Today Spl_EnergyW16 folds the empty case into a ternary. With n < 1 it picks shift 0, the loop does nothing, and then it writes that 0 into *scale. Spl_AutoCorrScaled has its own early branch, which explicitly sets *scale = 0 before returning 0. So both return 0 correctly but still write to an output. That breaks the rule the zero-length test already applies to Spl_AutoCorr, whose out buffer must stay at its sentinel values. I'll make both functions return 0 before touching anything when n < 1. That also means Spl_GetScalingSquare is never called on an empty vector. Keeping the ternary and skipping only the store would hide the rule inside the arithmetic, so a plain guard reads better.

The header comment for Spl_EnergyW16 needs to state that n < 1 gives 0 and leaves *scale alone. A test should try n = 0 and n = -1 with a non-zero sentinel scale and check that the scale and the lag buffer survive. While I'm there, I'll also pin that the W16/W32 extrema return 0 for n < 1. The header does not yet promise they read nothing; whether they already behave that way still needs a look.